When the trash is counted or emptied, a folder mounted inside it from another volume is already left alone. A bind mount from the same file system is not reliably treated the same way, so the count and the emptying may reach into a folder outside the trash and delete its contents. Any mount point inside the trash should be a boundary. The item holding it should stay listed as left, and nothing outside should be touched.

The existing test NeverEntersAMountInsideTheTrash covers a separate volume, where the device number differs from the trash's. I suspect the walk decides "this is another mount" mainly by comparing device numbers. A bind mount of a folder from the same file system has the same device number as the trash, so that check would not notice it. Both the counting pass and the emptying pass would then descend into the bound folder and treat its files as trash. The boundary test has to recognise a mount point as such, not only a change of file system. I'll check how the walk spots crossings and make both the count and the empty use the same test. Then the two cannot disagree about what a bind mount is.

The test needs its own mount namespace. Making a TmpfsMount provides one, and the test skips if that is unavailable. I put a trash info for "project" in place, create a "data" folder under its file, and bind the Outside folder onto it. Query should return Figures(1, 0), which probably means only the one trashed item is counted and nothing from outside. Emptying should report files/project as left, since its mount point cannot go, and Outside must stay intact. At the end the test detaches the bind with umount2 and MNT_DETACH.